When skinpack is run with no command, an unknown command, or the wrong number of arguments, it dumps the whole usage text onto stderr. The real complaint is easy to miss, and scripts capturing stderr get a wall of text. Each of these mistakes should produce exactly one line that names the problem and points to `skinpack --help`. `--help` itself should still print the full usage.

Today `RunSkinpack` writes `kUsage` to `err` when `args` is empty. When the argument count is wrong, it writes a line like "skinpack: 'list' takes 1 argument, not 0", then a blank line, then `kUsage` again. I want each of these to be a single line ending in " (try skinpack --help)\n". The empty case becomes "skinpack: no command given (try skinpack --help)". The count message keeps its wording and the singular/plural handling for "argument", and gains the hint instead of the usage block. The unknown-command branch sits between these two and needs a look, so that something like "frobnicate" also yields one line with the same hint. `--help` keeps printing the full usage to `out` with `kSkinpackOk`.

The test should cover `{}`, `{"frobnicate"}`, `{"list"}` and `{"extract", "a", "b"}`. For each it checks `kSkinpackUsage`, exactly one newline in `err_`, and the "(try skinpack --help)" text. Counting newlines is what pins down the "no usage dump" requirement. The test is simplest as a loop over these cases. It probably relies on `Run` clearing the captured streams each call, which I should confirm. Counting needs `<algorithm>` for `std::count`.